The four character CPU opponents (Okabe, Kashi Saya, Toitoi-kun, Mori Misa) all discard tiles exactly like the generic master-level CPU. Their speech and their chi and pon choices differ, but their discard play does not, so they feel like the same player. Each should set up its own plan at the start of a hand and discard in line with its personality.

Right now CPU_OKABE, CPU_KASHI_SAYA, CPU_TOITOI_KUN and CPU_MORI_MISA derive from CPU_MASTAR and override only Speak and the call decisions such as DecideChi and DecidePon. Discard choice and per-hand setup come unchanged from the base class, so whatever each persona wants to aim for (a toitoi-style hand for Toitoi-kun, probably) never shapes what they throw away. I'll have each class override StartDeal, to reset and choose a per-hand plan, and SelectSutehai, to pick the discard. That fits how the calls are already done. A single parameterised CPU_MASTAR would be the other route, but the per-class overrides already set the pattern. The overrides could fall back to CPU_MASTAR::SelectSutehai when the plan doesn't apply.

I still need to check that StartDeal and SelectSutehai are virtual in the base, or `override` won't compile. The definitions go in the implementation file, and each StartDeal should probably call the base version so shared state still gets reset. Edge cases: a plan that stops being reachable partway through a hand, and a hand that is already tenpai, where a persona should not break a ready hand. Tests should check that each persona always returns a valid index into its hand, that this holds after calls, and that Toitoi-kun keeps its pairs when it discards.